The check cycle is tied to the main window's widgets. It holds pointers to the form's buttons, actions, tab control, line edits, check boxes and status bar, and it wires up their signals itself. It reads every setting (interval, timeout, history days, proxy and so on) straight out of text fields. This makes the engine hard to test without building the whole form, and hard to drive from anything but those exact controls. The cycle should take its settings and status output from plain, non-widget sources. The window should own its buttons and decide what they do.

Right now `CheckCycle::Controls` carries two timers and a long list of widgets: `SpeedButton1`, `SpeedButtonStart`, `SpeedButton2`, the `CheckWebPages` and `AbortCheck` actions, `PageControl1` and `TabSheetStatus`, about a dozen `QLineEdit`s and `QCheckBox`es, and `TStatusBar`. The constructor connects those buttons and actions to its own slots. `SpeedButton1Click` even switches the tab to the status sheet before it starts a cycle, which is pure view behaviour. Settings are parsed from field text through the little `setting` and `timeOutSetting` helpers, and status goes to `StatusBar1->setSimpleText`.

I want `Controls` down to the two timers, a `const Settings*` and a `StatusLine*`. Values are read by key through a private `text(key)` that forwards to `c_.settings->text(key)`, with constants for the keys used more than once, like "EditInterval" and "EditTimeOut". `status()` writes to the `StatusLine`, which the window's `TStatusBar` follows. The other option would be an interface with one getter per setting. That would mean a long list of virtuals for the same information. The keys already match the widget names the settings file uses, so a key lookup keeps the mapping in one place and matches what `ChatSender` and `WindowSecrets` are moving to.

The button wiring leaves the cycle entirely. `SpeedButton1Click` goes away, and `startSoon` becomes public so that the window, probably through a controls view, can switch tabs and then call `startSoon`. It can also connect the abort action to `AbortCheckExecute` and the start toggle to `SpeedButtonStartToggle`. The queued start still matters: a screen reader waits for the triggering action to return. The toggle slot's comment should describe what it does, not where the signal comes from. Includes move from `views/` to `notify/` for `ActivityLog` and `DialogService`, `views/TStatusBar.h` gives way to `notify/StatusLine.h`, and the Qt widget headers drop out. The main window has to build the new struct and take over every connection, or the buttons silently stop doing anything.

Edge cases to watch: `intervalMs`, `timeOutSeconds` and `historyDays` must still get the raw text and keep their fallbacks. The interval is still only reassigned when it differs, so the countdown keeps running. A test should build `CheckCycle` with a stub `Settings` and `StatusLine` and no widgets. It should check that the interval and history days are taken from the keys, that status text lands on the line, and that `startSoon` runs the cycle only once the event loop turns.